Showing an explosion should pace its frames at the display's rate, one frame's time apart, rather than by some other delay. If the window is closing, it should stop at the frame it is showing, so a close is never held up by the animation.

I suspect showExplosion paces its frames through the view's general wait instead of waiting for the next display frame. It probably also plays every frame even while the view reports closing, which would hold up a close. I want each drawn frame followed by exactly one frame wait. A close should break the loop right after the frame on screen. However it ends, game.explosion must be back at 0, so nothing is left marked as exploding. A time-based delay tied to the frame count would drift from the display, so waiting per frame is cleaner.

The test lives with the other Fights tests. It places a tank and runs showExplosion twice on the fake view, once running and once closing. Before each run, it resets explosionFrames, frameWaits and waits. It pins six frames when running and one when closing. Frame waits must equal frames drawn, the general waits must stay empty, and game.explosion must be 0. Afterwards the test clears view.closing so later tests are not affected.